When WordStar text is written, a CR right before an LF inside a line is taken as the line's end. So a file with such a pair as two plain characters (escaped in the file) reads back split into two lines. Round trips must keep these pairs as characters of their line, for both pieces of the pair.

The reader will record these pairs: it keeps the offsets of CRs whose CR LF is part of a line. The writer has no way to take them in, so every CR LF it meets ends a line. I want an optional pointer to an ascending list of such offsets in WsWriteOptions. The offsets count over the whole text, not over each piece, and the list may grow while pieces are fed, because a streaming caller probably fills it as it goes. Null means there are none, so current callers keep working. I'm passing a pointer instead of copying a vector because the list can still be growing when the writer starts.

The writer holds back the last bytes it was fed in carry so it can look ahead. Once those bytes move to the front of the next view, their offsets in the text no longer match their positions in the view. So I add carryAt to record where the carry starts, and pass it as the view's base to run. The core then has to skip these CRs wherever it looks for a line end. That covers the whole-line fast path, the search for the next CR, the check for a blank before a CR, and afterCr. Each CR and LF of such a pair must be written escaped. The stream wrapper also needs the list and a count of the bytes fed so far.

Tests should cover these cases. A pair inside a line comes back from a read, write and read as one line, whether the text is fed in pieces or all at once. A pair that straddles a cut between pieces still comes back whole. Checks that rewrap lines should drop the list, because its offsets belong to the original text, not to the rewrapped lines.